The terminal UI (the "ui" command) does not honour the store selection that other commands accept. It checks for a catalogue with its own fixed rule and opens the default store. Launching the UI should respect the chosen store, the same way every other command does.

Right now the "ui" branch in main resolves the data root, calls the free function IsProvisioned on it, calls UseDataRoot, and then calls RunTerminalUi with only the root. So request.store is ignored. A user who picks a different store gets the provisioning check and the store of the default. Other commands go through RunCommand, which probably already handles the store through StoreChoice. I'll parse request.store with StoreChoice::Parse, do the provisioning check through that choice, and pass store.NewStore() into RunTerminalUi. I prefer this to teaching RunTerminalUi to parse the option itself, because it keeps one rule for every command.

I'll parse before UseDataRoot so a bad store name fails early. The check moves after UseDataRoot, since the store's check may depend on the active root. That order still needs a look. RunTerminalUi's signature has to take the store, and its callers have to be updated. A test should show that the UI refuses an unprovisioned root under a non-default store, and that it opens the chosen store.